The status line can briefly show a new status in the previous state's colour. This happens on the "schedule needs update" path and when a market state changes. On a display that repaints the moment text is set, the colour then looks wrong for a moment. The new text should appear in its own colour from the start.

In Timer11Timer, both paths call ShowTexts before SetColor on the status label. When NextEvent fails, the status becomes ScheduleNeedsUpdate and the colour is then reset to clWhite. In the normal path, the countdown and shown.Status are written and shown.Color follows. A display that renders on SetText therefore paints the new status in the old colour. For example, "The schedule needs update" can briefly show in an open-market colour. The fix is to set the colour first, keeping the existing guard that only calls SetColor when the colour differs, and then call ShowTexts. I will add a comment so nobody reorders these calls again.

The fake display in the tests needs to record the status colour at the moment SetText is called for Label::Status. The tests should then check that this recorded colour matches the expected one. That means clWhite in the no-schedule case, and the colour mapped for each status in the extended-hours sweep. Checking only the final colour after the tick would not catch the ordering problem.